RunDaemon has grown long. Its middle section runs the console-serving phase, and it is a nested block of scopes inline in the function: the control server, the event subscription that feeds the consoles, the host commands, readiness and stopping notifications, and the final farewell to clients. That makes the startup and shutdown sequence hard to read and hard to change without upsetting the order things are torn down in. I want that phase pulled out so it reads as one named step of the daemon's life. Behaviour, log messages, notification order and destruction order must stay exactly as they are today.

Right now RunDaemon opens a scope, builds a BControlServer on the socket, the signal fd, the output and ClientLimits(), and hooks it to the notifier. It then subscribes the server's FanOut to the dispatcher, so consoles hear libraries load and unload. Inside a second scope it builds BHostCommands over the store, wires the status source and reload watching, logs "listening on", calls notifier.Ready(), runs Serve, and calls notifier.Stopping(). After that scope closes, CloseAll sends "murox: the daemon has stopped\n" with a 2000 budget. Those braces are what carry the teardown order. The commands go first, then CloseAll runs while the subscription is still live, and only after that do the subscription and the server go away.

I'll move that whole block, unchanged, into a file-local function in the anonymous namespace next to Claim, and call it in the same place. A function body gives the same lifetime guarantees as the outer braces did. The inner brace scope around BHostCommands has to stay inside the new function so that Stopping and the destruction of the commands still happen before CloseAll. I considered splitting further, for example separating the commands setup, but that would force the server and subscription lifetimes across function boundaries for no gain. The function takes references to socket, output, notifier, store and dispatcher, the raw signal fd from signalFd.Get(), and path by const reference. Nothing is copied, and the ownership of signalFd stays in RunDaemon.

The "daemon stopped" log and output.Finish(2000) stay in RunDaemon after the call, so the final messages come out in the same order. The lambda captures server by reference, which is still fine: the commands object that holds the lambda dies before the server does. The test I want checks that a connected console gets the stop message on shutdown, and that readiness is signalled before any client is served, exactly as before.